When Tundo starts with a damaged settings file, the damage message comes up while the settings are read, before the language is chosen. It can therefore appear in the wrong language, and it does not say that the readable values were kept. The message should come after the language step, in the language then in use, and say which values were kept.

In RunStartupSteps, the settings step calls session.settings->CaricaEnvironment(ctx) before the language step runs. Any damage is reported right away, in whatever language ctx holds at that moment. The settings class now offers HoldDamageMessage and TellDamage(ctx, keptString). With the flag set, the load keeps the damage and reports nothing. TellDamage then builds the message in the language current at that time. I set the flag just before CaricaEnvironment, and only on the path that actually loads; the early-return path applies defaults and is left alone. I call TellDamage in its own step after the untold registry's folder message and before command-line parsing, so it comes once the language is set.

The kept-values wording is a language string, so Tundo needs its own index. I use 388 in a named constant with the English text as a comment. The other program uses 196, so each program's language file needs checking for that entry. The alternative would be reordering the startup steps. I don't do that, because the language choice probably depends on the loaded settings.

Tests should cover three cases. A partly readable file gets one message, in the chosen language, that uses string 388. A file from which nothing was read gets the plain damaged-file message. A file with no damage gets no message at all.